The standard uniform field strength of 0.1 is written out separately in several places: the window's button, the presets and the command-line renderer's --uniform option. They can drift apart. It should be defined once, so that every path lays the same field across the bench.

Right now the preset scenes queue TAddUniformFieldSetter with a literal 0.1. This happens in Wiresmovinginuniformfield1Click and PlaceMotorScene. TWindowModel has its own static constexpr UniformFieldStrength = 0.1 for the toggle button. The renderer's option parser keeps a separate file-local UniformFieldStrength, and a comment there claims it matches the button and the presets. Nothing enforces that claim. If someone edits one copy, a preset rendered from the command line would no longer match the same preset in the window.

I'll put a single constexpr for the strength in the uniform-field object header, since that is the object the value describes and all three places already deal with it. I'll delete the class member and the file-local constant, and include the header where the value is used. Keeping it on TWindowModel would force the presets and the renderer to depend on the window model, so I'm not doing that. Values and behaviour stay the same; it is still 0.1. A test could check that the window, a preset and --uniform produce equal field strengths. I should also grep for any other 0.1 literals passed to the uniform setters.